Measurements created outside the new-measurement dialog, in the path that reads a measurement form for a workstation and then rates it, get only the biological-agent group rating. They never get the combined rating by the employment of their year on that workstation, unlike measurements made in the dialog. Every new measurement should be rated the same way, whichever path creates it.

Today TfrmNowyPomiar::executeNew rates a new measurement in two steps. For a factor whose ident is "biol" it calls RateNewBiologicalMeasurement. Then, for every factor, it reads StoredRatings, sets combined from CombineRatings over the groups, the selected workstation and the date, and stores the result; the final rating is left for the user. The other creation path, which builds the measurement from the form and calls AddMeasurement, only does the biological step, so its measurements lack a combined rating. The cause is that this logic exists only inside the dialog.

Copying the block into the second path would let the two drift apart again. I will move it into the rules dispatch as one function taking the measurement, the factor and a workstation pointer, and call it from both paths. The dialog keeps passing SelectedWorkstation() and the other path passes &w. The combined rating then uses m.data instead of the dialog's d, which is probably the same date but needs a check. The header needs a forward declaration of TStanowisko, and the risk_ratings include moves from the dialog into the dispatch source. A test should check that a measurement from the second path gets the combined rating for its year, that the final rating stays unset, and that the group rating happens only for "biol".